The loop-back run and the sample run each boot the simulated PC with the same copied setup: the sim thread name, report printing and counting, and the module directory. This duplication makes it easy for the two to drift apart. Both should boot the same way from a single place.

Right now RunLoopBack and RunSample each build a kwsim::BootOptions with threadName "tarvo-sim". Each gives it an onReport lambda that bumps a local problems counter and prints the report kind and text. Each then calls kwsim::SetModuleDirectory(KWSIM_MODULE_DIR) and kwsim::Boot. The blocks are identical, so a change to the thread name or the report format has to be made twice. I'll move this into one tarvosim helper, declared next to RunLoopBack and RunSample, that takes the counter by reference. Returning BootOptions instead would still leave each caller to run the directory and boot steps.

The lambda now captures only problems. It does so by reference, so the counter must live at least until the kernel shuts down, since reports such as leaks probably arrive during teardown. I'll say this in the header comment. Both callers keep problems as a local in their run function. A test should check that a report raised after boot still increments the caller's counter and prints the same "!! kind: text" line.